Row codecs are anonymous today. When a configuration row misbehaves, nothing says which codec it uses. Nothing records whether a codec reads and writes a single bit or a whole byte. Both facts can only be guessed from the decode and apply functions, and several codecs share those functions. I want every codec, in the shared table and in each device module, to carry a readable name and a declared bit-or-byte nature. Tools and checks can then report and validate rows by codec without guessing.

Each codec is an aggregate built from positional values: row kind, decode, apply and, on a few of them, a trailing false. kFixed and kApollo use that trailing false for the has-a-place flag. In this file, kCheckNumber, kTimeItem, kPanel, kUpperLevel, kConsoleText and kConsoleWord follow the same pattern. kConsoleText and kConsoleWord share DecodeConsoleText and ApplyConsoleText and differ only in kind. Elsewhere, kSpecialModeCheck reuses kCheckBit's functions outright. So the function pointers cannot identify a codec, and cannot reliably tell whether it works on a bit. That is the need: an explicit name and an explicit bit marker on the codec itself.

Putting a name field first breaks every positional initializer, and a bare trailing false becomes ambiguous once there are two booleans. So I'll move all codecs to designated initializers: name, kind, decode, apply, and only the flags that differ from the defaults. That gives on_bit = true for codecs that touch a single bit, and has_place = false where kFixed and kApollo had the trailing false. In this file kCheckNumber gets on_bit. The others here keep the defaults, which is probably right since they decode whole bytes or text; I should still check ApplyTimeItem and DecodeItemAtByte. Designated initializers have to follow declaration order, so the struct must declare name, kind, decode, apply and then the flags. The other modules need the same conversion, including derived codecs like kSpecialModeCheck, which must restate on_bit itself.

A test should check that codec names are unique. It should also check that every row whose codec sets on_bit has a place with a bit position, and that has_place = false codecs have no place.